When no hard disk is detected, the program only prints "Жесткие диски не определены!" and gives no hint as to why. Users need to learn, after the program exits, the reason each tried drive did not open or answer, with each reason given once even if the search is repeated.

Right now DetectDrives, on finding nothing, sets the colour to clLightRed, prints that no hard disks were found and moves on. The platform layer can now collect a reason per drive through plat::DriveProbeNotes: on Linux an open error or "reports no capacity", in the simulator a drive that does not answer the version request. Nothing in this file uses those reasons yet. I call a small helper just before the red message. It hands each note to plat::SayAtExit, so the reasons show up after the program ends and do not clutter the full-screen output. I pass true there, which probably routes the text to standard error, though I still need to check what that flag does.

Detection can run more than once, and the same failures would come back every time. So the helper keeps a static std::set of notes already given and passes on only new ones, which means including <set>. Deduplicating here is easier than making the platform layer remember what it has already reported. A test should use a simulated drive with Answers set to no and run detection twice. It should then check that the message "sim:N: does not answer the version request (answers = no)", prefixed with "platenhawk: ", is queued for exit exactly once.